Loading a large animated GIF or other animation uses far more memory than it should: each frame briefly exists as several full-size copies before it is shrunk to the LED strip size. Peak memory per frame should drop to about one full-size copy, with the thumbnails unchanged.

In `CAnimationConverter::LoadFile`, each decoded frame is held as a const `frame`. For GIFs, `WithClearedPixelsTransparent` then produces `composed`. `convertToFormat(QImage::Format_ARGB32)` makes another full copy, and `MakeThumbnail` works premultiplied, so it probably makes yet another one internally. Several copies of a full-size frame can therefore be alive at once. I will make `frame` non-const and move it through the GIF clearing step. I then convert it in place with `convertTo(QImage::Format_ARGB32_Premultiplied)`, so the scaler gets the format it wants without a side copy. The in-place conversion only saves memory if the decoder keeps no shared reference to the frame. I still need to check that `WithClearedPixelsTransparent` takes its argument by value, so the move actually helps.

`CPictureConverter` needs the same treatment, but only when the picture has an alpha channel. When `width_` is not positive, the frame is still converted but a null `QImage` is stored, which costs little. A test should confirm that the thumbnails stay pixel-identical for GIFs with cleared pixels and for opaque animations.